When the program is installed from the package, its data folder is in the user's home and not next to the executable. The About box does not say which program folder is in use, so a user or support person cannot tell where the store lives. The About box should show the version and the data folder actually in use.

Before, main fixed the program folder to the executable's directory. Now abrirCarpetaPrograma can open a per-user data folder under the home directory, and it reports an error if it fails. Because of that, "where the program lives" and "where the data lives" are no longer the same place. The About box gives no sign of this. I want it to show a "Carpeta de datos: " line followed by the folder in use. I read that folder from the same source the rest of the app uses, which is probably carpetaPrograma(), and I do not recompute it from the executable path.

The test in this file opens the About box through TFMenu's Acercade1 action. The dialog is modal, so a zero-delay QTimer picks it up through activeModalWidget, reads the labels named "Version" and "Carpeta", and accepts the dialog. The test checks the version text "Versión 2.18b" and the folder text against the temporary store's carpeta(). For this to work, the dialog's labels need those object names. That part still needs a look in the About box code. If no dialog appears, the lambda returns early, and the comparisons fail because the strings are empty. That is the failure signal I want.